Searches that the trigram index cannot narrow are slow on a large index. A short substring, a directory-only or file-only filter, or a newer-than/older-than date limit makes the query read every row of the items table and check each one in C++. Only a literal long enough for the trigram table, or the duplicates mode, narrows anything today. I want these common filters to cut down the rows the database returns before C++ sees them. Results must stay exactly the same: every row the full matching rules accept must still reach them, including with case-insensitive matching.

Today `Find` builds its SELECT in one of two ways. If `matcher.NarrowingLiteral()` is empty, it reads `FROM items` with no WHERE clause. Otherwise it joins `item_paths` and binds the trigram query as `?1`. Duplicates mode then appends either " WHERE" or " AND" for `items.attributes & 16 = 0` before its ORDER BY. Everything else in `options.query` (short patterns, the directories flag, `newerThan`, `olderThan`) is applied only after each row has been read into C++. For a two-letter pattern or a date filter, that means the whole table is walked and every row is converted.

The fix is to let SQL do what it can check cheaply, as a prefilter only. Each SQL condition has to accept a superset of what the exact C++ rules accept, so the C++ check stays authoritative. Because the number of conditions now varies, I will collect them in a vector and join them with WHERE/AND. That is cleaner than extending the literal-empty ternary, which only handles one optional clause. Values are bound, not spliced into the text. Texts take `?1` upward and numbers take `?101` upward, so the two kinds can be numbered independently and bound in two loops after `Prepare`. The trigram query becomes just another text parameter.

For patterns, I only add a condition when matching is case-sensitive, and I skip globs and empty patterns. The condition uses `instr` over both sides cast to BLOB, so the comparison is byte for byte, the way C++ does it, rather than following SQLite's text rules. With `ignoreCase`, SQL case folding probably differs from the C++ folding, so any filter there could drop rows that should match. The column is `name` when `baseNameOnly` is set and `path` otherwise. The directories flag maps to attribute bit 16, in both directions.

For the time limits, the values are unsigned, so I only bind them when they are below the largest `int64_t`. Above that, the cast would wrap, and skipping the condition is harmless because C++ still applies the exact test. I use strict `>` and `<` on `write_time`. I still need to confirm that the C++ comparisons are also strict and use the same units, since a mismatch at the boundary would lose rows. Duplicates mode now pushes its directory exclusion into the shared condition list, and its ORDER BY simply follows. Its grouping logic should be unaffected.

Tests should check that the same searches return identical results to the current behaviour. That means a case-sensitive pattern shorter than a trigram, the same pattern with `ignoreCase` matching differently-cased names, `baseNameOnly` against a match that appears only in a directory part of the path, directory-only and file-only filters, and date limits exactly at a file's `write_time`. They should also cover a date limit at or above the `int64_t` maximum, and duplicates mode combined with a literal and other filters.